The progress bar control's source does not match the layout the rest of the control sources are moving to. One-line function bodies sit on the same line as their signatures. Long calls to the trough layout and the bar geometry run wider than the shorter line width the neighbouring files now keep to, and they wrap in a different style. Mixed layouts make reviews noisy and make real changes harder to spot. The file should follow the same formatting rules as the scroll bar, command button and trough code, and its behaviour must stay exactly as it is.

In UcProgress, sprite(), mask() and loadPiece() are written as single-line functions with the body in braces after the signature. In Repaint(), the call to Trough::layout continues its arguments under the opening parenthesis, and that pushes the lines past the narrower width. In CopyTransPict(), the ternary that picks ProgressGeometry::horizontalBar or verticalBar is aligned far to the right after the assignment. None of this is wrong in behaviour. It just does not match how UcScroll, UcCmd and the Trough helpers are being laid out. Those files now break short functions onto their own lines, break after the `=` when a call would overflow, and indent continuations by a fixed step.

The cause is a shift in formatting rules across the control sources. The rules are probably set in shared formatter settings, which I still need to check. The cleanest fix is to bring this file into line with the same rules, not to hand-tune it. So every short function gets its opening brace on a line of its own. The Trough::layout call breaks after `=` and keeps its arguments packed on the following lines. The bar ternary breaks after `=`, with the `?` and `:` branches indented beneath isHorizontal(). I will not rename anything, reorder arguments or touch the stretchRop sequence. Doing so would mix a behaviour change into what should be a pure layout pass.

The edge cases here are about meaning, not runtime. The ternary must still pick the horizontal bar when isHorizontal() is true. The final `false` argument to Trough::layout has to stay in place. The runReported lambdas have to keep the same bodies and module name. After reformatting I will rebuild and check that the token stream is unchanged apart from whitespace.

No new test is needed, since the output does not change. The existing Trough tests, such as ProgressCapsAre17And18PixelsWide, and the ScrollGeometry tests should keep passing unchanged. Those tests are being reformatted to the same rules at the same time, so they double as a check that the rules apply consistently.